At the first size of the main frame, zone 1 of the status bar, the leftmost zone with the general message, can come up too narrow. A text such as "DLS/STD Time Missing!" is then cut off. The frame's first size should leave room for zone 1's whole text. When the user narrows the frame, zone 1 should still give way first and never push the other zones aside.

Today zone 1 (the zone built with a negative width in kZoneWidths) gets a minimum width of 0 and an Ignored horizontal size policy, so its text never pushes the other zones. The cost is that it asks for no width at all. fitFirstSize grows the frame to the larger of the toolbar's sizeHint and the status bar's minimumSizeHint. Neither of those counts zone 1's text, so the first size can clip it. I want zone 1 to ask for its text width while still being the first to give way. So I keep the default Preferred policy, which lets it shrink below its hint, and set its minimum width to 1 so it can still squeeze nearly to nothing. I probably use 1 and not 0 because a QLabel treats a minimum width of 0 as unset and would fall back to its text width. fitFirstSize then has to measure the status bar's sizeHint rather than its minimumSizeHint, so the needed width includes zone 1's text.

Other cases stay as they were. fitFirstSize still returns early when the frame is maximized or the ini already holds a Width, so a size the user chose stays. Zone 4 keeps its minimum width from the dialog units. The end-to-end test should check two things. At the first size, zone 1 shows "DLS/STD Time Missing!" and is not clipped. The existing checks still hold: zone 2 does not run over zone 3, and zone 4 sits within the frame and is not clipped.